The C-API entry points in matchlib each write their own try/catch to turn allocation failures into ML_NO_MEMORY. Some catch only std::bad_alloc and others catch everything. Every exported function should map failures to status codes the same way, so no exception can cross the C boundary.

In bright_level_run, the buffers `means` and `rows2` are sized inside a try block. That block catches only std::bad_alloc and returns ML_NO_MEMORY. Other entry points handle this differently. kwzd_add_section, kwzd_parse and kwzd_serialize_with catch `...`, the feature computations assign to rc inside a catch, and the rest catch bad_alloc. Because each copy is written by hand, the copies drift apart. I want one shared guard in common/guarded_call.h. It takes the fallback code and a lambda that returns a status.

For this function I wrap the two assign calls in zyl::GuardedCall(ML_NO_MEMORY, ...). The lambda returns ML_OK, and any other outcome is returned early. The later logic stays as it is. What exactly the helper catches still needs checking against the kwzd sites, which catch everything. The header include goes alongside the existing ones, and the other callers get the same edit. A test should force an allocation failure, for example with a huge width, and expect ML_NO_MEMORY. It should also confirm that a normal run still completes.